The company-file header no longer matches the project's formatting: several lines run past the narrower column limit now used elsewhere in the ledger code, and trailing comments in the account struct are aligned by hand, not by the formatter. Two comments also mislead about memory. The split arrays may carry spare capacity that is never touched, yet nothing says so. The comment on SplitMemoryBytes says "held", which reads as reserved storage, not storage actually in use. Reformat the header and make these comments say what the memory figures mean.

The header declares SimAccount, SplitColumns and CompanyFile. Some of its lines exceed the shorter column limit the neighbouring ledger sources are being brought to: the inline Text accessor and the NameIndex alias, an unordered_map keyed by string with base::CaseInsensitiveHash and base::CaseInsensitiveEqual. The trailing comments on the SimAccount fields are also aligned in small groups, not as one block. I'll let the formatter decide all of this. Text moves to a three-line body and the NameIndex template arguments wrap. The SimAccount comments realign: name, fullName and number together; type on its own; the children, label, rowText and line comments at one column. None of this changes behaviour.

The two comments matter more. SplitColumns says its arrays cost 28 bytes a split, but the vectors can keep reserve beyond their size. That reserve is never written, so it is probably never resident, and I'll say so next to the 28-byte figure so nobody treats capacity as a leak. The SplitMemoryBytes comment says "held". I'm changing it to "in use", which I believe matches a count based on sizes, not capacities. That still needs a look at the definition before I commit to the wording. If it sums capacities, the comment has to say that instead.

This work goes alongside parser changes elsewhere: a nesting-depth limit for sub-accounts and an exact-spelling lookup ahead of the case-insensitive one. Those leave the public NameIndex type here unchanged. A test should pin SplitMemoryBytes to the size-based figure, so that leftover reserve in the split arrays never shows up in it. Apart from that, a clean rebuild is enough.